The command-line renderer cannot yet choose the pulse type or the colour of the masking noise. A session rendered from the terminal therefore cannot match one set up in the window, where monaural or isochronic pulses, pink or brown noise, and swapped channels are already available. I want to choose pulse and noise on the command line, with the window's sound choices used as a fallback. The summary line that describes what went into the file should also state which pulse and noise were used and whether the channels were swapped.

Today sourcesText, the function that writes the human-readable list of what went into the render, always says "binaural %1" when the pulse is on and "máscara %1" when the noise is on. Once ExportOptions carries a sound choice (pulse, noise colour, channel swap), that summary is misleading. A monaural or isochronic render would still call itself binaural, and a pink or brown mask would look like the original one. So when e.binaural is set, I pick the label from e.sound.pulse, with Monaural and Isochronic getting their own words and anything else falling back to binaural. For the mask I add "(rosa)" or "(marrón)" for Pink and Brown and leave Original unmarked. When e.sound.swapChannels is set, I add "canales intercambiados" as a separate part. I keep each variant as a whole translatable string rather than gluing words together, so translators see complete phrases.

Elsewhere, the options have to parse --pulso and --ruido, reject bad names with a clear message, and feed them into e.sound. Under --desde-ventana, the window's sound choice should be read first and the options applied on top. Tests should check the rejection messages, the help text, and that the stored monaural, pink and swapped choices reach both the sources text and the file. Reading the second channel in the test helper lets the swap be checked.